The manager's command line offers no way to sign an account in to its mail provider. Accounts that log in with a token, not a password, can't get that token from a headless machine. The manager should accept a command, `--sign-in NN`, that signs in account NN. It should show an address and a code that the user enters in a browser on another machine. The usage text should list this command.

Today `main` sets the data home and then checks `parsed.command`. If the command is non-empty, it builds a `QCoreApplication` and text streams on stdout and stderr, then hands off to the account commands. `printUsage` writes `kUsage` plus `accountCommandHelp()`. The argument parser only fills `parsed.command` for account commands, so it needs to recognize the sign-in command as well, probably through the same predicate. Nothing in `main` can start a device-authorization flow yet.

I'll add a separate branch ahead of the generic command branch. When `isSignInCommand(parsed.command)` holds, it sets up the same core application and streams and returns whatever `runSignInCommand` returns. It sits first so the account-command path never sees the command. It also runs after `setDataHome`, so the stored connection values resolve against the chosen data directory. The usage line for `--sign-in NN` gets appended in `printUsage`. A test should check that `--sign-in` with an account number reaches the sign-in path, and that other account commands still behave as before.